When the quadratic coefficients do not describe a bowl, the surface builder still goes ahead. That happens for a saddle, a missing x2 square, a parabolic cylinder, a maximum, a plane, or NaN and infinite values. It draws rings that mean nothing, and nothing tells the user why. Instead, such a build should be refused with a message saying the level curves are not closed, and the previous surface and the iteration log should stay untouched. For every genuine ellipse, whatever its tilt, the rings must be correct closed loops. Active constraints must not shift the surface.

Today the quadratic cases sit in the same "odd coefficients" table as the biquadratic and Rosenbrock ones. For its quadratic cases that table only asks that a build returns and leaves a positive RingCount. So a saddle, the NoX2Square set, a NaN coefficient and a tilted ellipse like LongAxisRisingLeft are all treated alike, as builds that must merely not crash. That hides two different questions. Is the quadratic one with closed level curves at all? And if it is, are its rings right for every orientation? The builder probably has no gate on the coefficients and simply runs its root-finding on whatever it gets.

The condition for closed level curves is a > 0, b > 0 and 4ab > c². I want one check on the quadratic coefficients that runs before anything is built, and I want BuildSurface to report its result as a string: empty when the build happened, a message containing "не замкнуты" when it did not. BuildQuadraticSurface itself should return false on the same inputs. I prefer refusing outright over clamping or patching the coefficients. A saddle or a plane has no minimum to centre on and no rings to draw, so any picture would be a lie. Keeping the gate in one place also means the biquadratic and Rosenbrock builds keep their present behaviour. Their odd cases can then assert the empty string.

The boundary cases need care. {1, 1, 2} gives 4ab exactly equal to c², a parabolic cylinder, and it must be rejected, so the comparison is strict. {-6, -3, 4} is negative definite, and its determinant alone would pass, so the signs of a and b matter too. A plane has all quadratic terms zero. NaN fails every comparison, and the check has to be written so that this rejects rather than accepts. An infinite linear term leaves the quadratic part definite but still cannot yield a finite centre, so finiteness of all six coefficients belongs in the gate as well.

A refused build must touch nothing. The test builds a good surface first and remembers TopLevel and one ring point. It also plants a marker in StepLog[0]. After the refused build it checks that all three are unchanged. So the check has to come before any array is cleared or the log is reset.

For the good side I want more than the two hand-picked ellipses. A seeded generator, with the seed in a scoped trace, draws sixty sets. a and b are log-spread over (0.05, 20). c lies anywhere inside the definite region, with every fifth set axis-parallel and every tenth a circle. For each of the ten rings the test checks four things: point 120 closes onto point 0, every point is finite, points 0 through 59 carry the level of the centre offset by d in both coordinates, and each step turns strictly clockwise so that the total angle is −2π. The ring values beyond 59 are the arcs reflected through the centre, so only the first half is compared with the level. RingCount of 10, equal extents and TopLevel at offset 10 come along as well. This is where an orientation bug in the arc construction would show.

Finally, the surface is the graph of f. With a linear constraint active, each of the three builders should give the same centre, top level and extent as without it. ConstraintFlags should also still read LinearFlag afterwards. If any builder currently evaluates through the constrained target, that needs a look and a fix.